Choosing a display direction from the View menu on a fresh start should not count as changing the operation. Today it may mark the blank operation as changed, so on Exit it gets saved next to the program settings. It should not be, because the user made no real edit.

The FirstStart test starts the program, checks that one blank operation is shown, exits, and expects the settings file to hold only the program settings, as six lines. It never touches the View menu. So nothing yet checks whether showing a direction, such as bottom-to-top, marks the operation as modified. If that command goes through the same path as an edit, the blank operation would probably be written out on Exit. I need to check how IDM_SHOW_BOTTOM_TO_TOP is handled and make sure it only changes the view. It should not set the changed state.

To pin this down I am adding a single window.command(IDM_SHOW_BOTTOM_TO_TOP) before exitProgram in the existing test rather than writing a new one. The assertions stay exactly as they are: exit code 0 and six lines in the settings file. That means a view command leaves the saved output unchanged. I am also extending the comment so it says that a direction shown from the View menu is not an operation change.